The page sources are hand-formatted and inconsistent. Some lines run well past 100 columns. Include lists follow no single order: in the setup page, the wizard header comes before the page's own header, and the widget headers are scattered among the "pages/" ones. Template declarations are spelled both with and without a space after the keyword. I want the setup page, its sibling pages and their tests in one uniform, tool-enforceable style: 100-column lines, the own header first, then the rest sorted. Reviews and diffs should then show only real changes. Behaviour must not change.

Right now FrmSetup's source opens with "pages/Wizard.h" ahead of its own "pages/FrmSetup.h". Picture.h and Twips.h sit between "pages/ShowMessage.h" and "ui/ApplicationThread.h", and the Vinko* headers between "ui/MessageBox.h" and "widgets/FolderChooser.h", out of any sort order. Many statements exceed 100 columns. Examples are the designButton calls for Cancel, Back and Install now, the boxPicture assignment for the disabled paid options, the lambda capture list in installNow, and the msgBox call in askToCancel. The helper reads `template<class Control>`. The welcome and signup pages and the install-options test show the same drift, so this is a project-wide habit, not one sloppy file.

The cause is simply that nothing enforces a style. Each edit wraps wherever its author felt like it. I could fix only the worst lines by hand, but that leaves the next edit free to drift again and keeps reviews noisy. It is better to apply one mechanical rule set everywhere: a 100-column limit, `template <class ...>` with a space, and includes sorted case-sensitively. Under that sort, upper-case project headers like Artwork.h, Picture.h, Twips.h and the Vinko* ones precede lower-case directory paths like "com/..." and "install/...". The file's own header stays first, followed by a blank line. Then whatever an automatic formatter produces is the accepted form, and I accept its wrapping choices, such as breaking after `=`, over prettier hand layouts.

Nothing semantic may move. The wrapped msgBox text is already two adjacent string literals, so rewrapping keeps the same concatenated message. The initializer list in showRunLayout only reflows, with the same controls in the same order. The lambda captures in installNow keep the same captures, including the `bar = QObjectDispatch::wrap(m_bar)` init-capture. The designLabel and designButton arguments stay byte-for-byte identical, only split differently.

The real risk is include order. With FrmSetup.h first, it must compile with nothing before it. Before, Wizard.h preceded it and may have been supplying declarations it needs. Moving Wizard.h down after ShowMessage.h and pulling the Vinko* headers ahead of "com/QObjectDispatch.h" likewise assumes every header is self-contained. If the build breaks, the fix belongs in the offending header, by adding its missing include, not in a hand-pinned order. The same applies to FrmWelcome, where machine/Debug.h no longer comes first, and to FrmSignup.

Beyond this file, the same formatting goes into FrmWelcome, FrmSignup and the install-options page test. That means their includes, the constructor initialiser split in FrmWelcome, the long designLabel calls, and the `indexed` template helper in the test. Other pages and tests probably need the same treatment, and I still need to check them so the whole tree is uniform rather than just these files. In the test file the formatter also joins its own header with the project includes and drops the blank line before the standard headers. That is harmless, but it is worth a look to confirm it matches the configured grouping and is not an accident.

For verification, the bar is that the whole project builds and the existing tests pass unmodified in substance. The test edits are whitespace and include order only. The install-options test checks texts such as the option captions and the cancel prompt's word lookups, and those should still hold. A CI step that runs the formatter in check mode would pin the style down so it cannot drift again.